The camera calibration window now has an "Без дисторсии" box over the photograph and asks, after "Сохранить…", whether to write the lens and the photographs' orientation files. The screenshot tool that makes the guide's pictures cannot show either of these today. It only shows a photograph as it was taken, and it never reaches the save questions. The tool should be able to picture a chosen photograph undistorted. It should also be able to grab the screen while the orientation questions are asked, so the guide can illustrate both features.

Right now the Shot routine opens the calibration window on DIR's photographs matching PATTERN. If SELECT is between 1 and the number of photographs, it picks that photograph, waits for photoShown, and then lets the window paint for the picture. A SELECT of 0 means nothing is selected. Negative values are not used. The window itself now has UndistortBox and a save path that asks, after the camera file, about the lens YAML and about the orientations. Shot has no way to show either.

For the undistorted view I reuse the sign of SELECT instead of adding another argument. A negative SELECT means photograph -SELECT, shown undistorted. I note the sign, take std::abs, and keep the existing bounds check. After the photograph is shown I set UndistortBox to the sign. Setting it only after loading matters, because the box works on the photograph that is shown. An out-of-range value still selects nothing, as before.

For the save questions I use an environment variable, VRMA_SHOT_SAVE, so the command line stays the same. It only applies when the window has a calibration, since without one there is nothing to save. Clicking SaveButton would first go through the table and camera file dialogs. So I call SaveLensAndOrientations from the save code directly, with the window's calibration, fittedPhotos(), and a camera file path in DIR. That goes straight to the questions I want to picture. The last argument is nullptr, and I need to check what that parameter expects. The questions are modal, so a repeating QTimer polls activeModalWidget. Each time it finds one, it grabs the whole primary screen, which only works under a display. The first grab goes to OUT, later ones to OUT with ".png" replaced by "-2.png". Then it closes the box unanswered, which should count as a no, so nothing is written. If any grab fails to save, the run returns 1. A third question would overwrite "-2.png", but only two are expected.

The header comment has to describe the negative SELECT and the environment variable, and the file now needs QCheckBox and CameraSaving.h. The window tests already check the box's effect on the targets and the label, and check the order of the two save questions. So the tool needs no test of its own beyond running it.